The reading window gets the archive path and help file from a global application state. That hides where the state comes from, and tests cannot give the window their own paths or settings. The window should work on state its creator hands it, the same state shared with the launcher and dialogs.

Right now TChingform's constructor only takes a parent. Its lambdas call settings::CurrentAppState() each time they run. loadMember_ uses it for the archive path, and the trigram, pictogram, glossary and button help handlers use it for helpFile. That hidden global is the problem. I'll make the constructor take a settings::AppState& and store it as a reference member, app_, declared first among the private members. The lambdas that used to capture nothing now capture this and read app_. A value copy won't do, because the options dialog changes the flags and the window must see those changes.

The other windows get the same treatment. TMenuform, TChingOptions, TLateralForm and TSubjectForm get an app parameter, as do the free functions AskQuestion, ShowSeventhLine, ShowCenteringMessage and CenteringText. Every caller has to pass the state down, and whoever creates the launcher probably needs to supply it. One risk is lifetime: the state must outlive the window. A test should build a window with its own AppState and check that picture loading uses that state's ArchivePath and that help uses its helpFile.